The duplicate-confirmation step computes each file's SHA-256 by calling OpenSSL's EVP interface directly. That ties the code to OpenSSL and keeps its own hex encoder. It also ignores the result of each digest update, so a hashing failure partway through a file goes unnoticed. The code should get its SHA-256 from the project's shared platform hashing instead. Any failure to start, feed or finish the digest should mark the file's read as failed, with a message that explains why. The resulting hex digest must be unchanged, so existing comparisons keep matching.

Today readWhole in the confirm code builds an EVP_MD_CTX held in a unique_ptr with a custom MdCtxFree deleter. It initialises the context for EVP_sha256 and calls EVP_DigestUpdate on every buffer it reads, without checking the return value. It then finalises into an EVP_MAX_MD_SIZE array and turns the bytes into lowercase hex with a local hex helper. The init and final failures produce fixed strings, "cannot start digest" and "final failed". This is the one place in the file that needs OpenSSL, and the hex helper exists only because the raw digest comes back as bytes.

I plan to use platform::Sha256 from platform/sha256.h. Its create, update and finishHex calls return results that carry error text, so each failure can say why: "sha256: " followed by the reported error. That replaces the generic messages. Because update reports a status, I can fail the job on a mid-stream error instead of silently producing a wrong digest. finishHex hands back the hex string directly, so the local hex function and MdCtxFree go away, along with the openssl/evp.h include. Keeping one shared hasher is better than patching the unchecked EVP_DigestUpdate in place, because it keeps OpenSSL out of this code and lets whatever backend the platform layer chooses apply here too.

The control flow otherwise stays the same. Every failure sets job.state to ReadState::Failed and returns. The identity re-check after hashing still marks the job as Changed when it is stale. Only on success is the digest moved into job.digest and the state set to Done. Progress reporting and the doneBytes accounting stay where they are. I need to confirm that finishHex yields lowercase hex of the full 32-byte digest, as the old helper did. Otherwise digests already stored in the index, and compared elsewhere, would stop matching. The build rules for this target also probably need a look, in case the direct OpenSSL link becomes unnecessary.

A test should hash a known input, including an empty file and one larger than the read buffer, and check the exact lowercase hex SHA-256. If the platform hasher can be made to fail, the test should also check that the job ends Failed with an error starting "sha256: ".